A few spots in ReplyListModel do not follow the project's agreed formatting. In cellText, the Sent case runs past the column limit, and the Size case's continuation is misaligned by one column. The headerData header table is wrapped into three short rows. Bring these lines into line with the project's formatter settings. Behaviour must not change. The aim is that running the formatter over the file is a no-op and future diffs stay free of whitespace noise.

The formatter probably gained a wider column limit, or was simply not run across the project for a while. The neighbouring files are being reformatted the same way: long ternaries break before "?" and ":", includes are sorted, and short argument chains are joined. In ReplyListModel::cellText, the Sent case keeps the ternary that formats send->wallTime as "HH:mm:ss.zzz" on one over-long line, so it has to break with the ":" continuation under the "?". In the Size case the ": bytes" continuation sits one column right of where the formatter aligns it. I only shift that. In headerData, the static headers array of ColumnCount strings is packed into three rows, and the formatter's layout packs it into two with aligned columns.

I am not touching logic. The column strings, their order, the "%1, text given up" text and the bounds check on section stay the same. I could hand-tune alignment differently, but the point is that the formatter's own output is authoritative, so I take exactly what it produces rather than a layout I find prettier. No new test is needed. The existing rowsShowTheirColumns test, which checks the Sent timestamp pattern and the other cells, should keep passing unchanged. A formatter check in CI, if there is one, would confirm the file is stable.